In the Full view, a very long quote value such as a last price runs past the end of the sunken well in the ticker skin. It then draws over the well's frame. Each value in the Full view should stay inside the well so the skin's frame is never drawn over.

Right now KeepLabelsInTheirSlots caps every Full-view value label at picChart.Left(). That covers qCurrentStock, qLastPrice, qChange, qOpenPrice, qDailyHigh, qDailyLow and qVolume. The cap is the left edge of the side buttons, but the plain ground those values stand on ends earlier, where the well's frame begins. A long value can therefore spill onto the frame. The frame ends 7 of the panel's 210 design pixels before the buttons. I scale that by picSkin.Width() instead of using a fixed pixel count, so the limit holds at both Standard and Large sizes and at any DPI. The Shade view labels (Label1 to Label3) keep their current limits.

The new test should render each size, DPI and height twice, once with a short price and once with a 60000-character price. It then checks that every changed pixel lies inside the label's box. In Full view, every changed pixel must also sit no further right than the plain ground the label starts on. The test should also check that something was actually drawn.